The main window of the rafter calculator has no menu. A user can type in the inputs and press the button to calculate, but cannot save those inputs to a file and reopen them later. The finished calculation cannot be kept as a calculation note, either as a saved document or on paper. For a steel rafter there is no way to have the program pick a profile. The window should get a menu bar for case files, the note and profile selection. It should warn before unsaved changes are lost, and it should accept a case file dropped onto it. The calculation form itself should keep its size and look.

Today TFTevrin is a plain QWidget. Its constructor calls setupUi, fixes the window flags, pins the frame with KeepFrameFixed and centres it. Button1Click runs RunCalculation on the form state and shows any empty-input or invalid-input message with focus on the offending control. On success it writes the report from the SectionCheck held in the outcome. Once the report is written the result is dropped, so there is nothing left to save or print afterwards. There is also nowhere to put a menu, because a bare widget has no menu bar.

The simplest host for a menu bar is QMainWindow, so the class moves to that base. The eventFilter fallback has to call QMainWindow::eventFilter, and the .ui form has to become a main window with the old inputs under a central ClientArea. The layout is drawn in pixels, and the client area must keep its fixed size. I set the main layout's size constraint to SetFixedSize so the window simply grows by the height of the menu bar. I also activate the layout after the window flags are set and before KeepFrameFixed runs. That way the frame is measured with the menu bar already counted, not at the bare client size. The other option was to compute the extra height by hand. It would break whenever the font or style changes the bar's height.

To keep the run, I let the outcome carry a FinishedRun instead of a bare SectionCheck. The outcome becomes non-const so the finished run can be moved into KeepFinishedRun after the report is written from its check. That handler stores the run and a timestamp and enables the note actions, which start disabled. The command-line runner, which also consumes RunCalculation, needs the same adjustment. I call SetUpMenu after FormCreate, and I wrap every action except AVyhod in Guarded so errors reach the user the same way button errors do. "Подобрать" follows the steel-rafter radio button. Drops go to the window, not to the edits.

There are a few edge cases. A calculation that stops at empty or invalid input must not enable the note actions, and a later failed run should not erase an earlier good one. Edits only mark the window modified once a case file is open, so a fresh session does not nag on close. Opening a bad or oversized case file must leave the form unchanged and name the fault. Changes made while loading a file must not leave the window marked modified, so SetCaseFile clears the flag after loading.

Tests should pin several things down. The client area's size stays the same and the window's height grows by the menu bar. The note actions stay disabled until the first successful run. The profile-selection action tracks the steel-rafter button. OpenCaseFile keeps the form as it was on a malformed file. The CLI result for a case matches what the window reports for the same inputs.